Numeric edits only count as user-edited when the user actually types into them. Member-dialog tests currently set edit text programmatically, so they skip that path and may not match real behaviour. The tests should drive these edits by typing, the way a user does, so they exercise what users hit.

The numeric edit now decides whether the user has edited it from the keys pressed, not by comparing its text. Typing the same text the edit already shows still counts as an edit. A bare setText from a test probably no longer marks the field as typed into, so a value set that way may be ignored in favour of the stored, unrounded one. Several member-dialog tests, such as the interval min/max rule and the modified-state row, still call setText on a QLineEdit or zqNumericEdit. They need to go through the keyboard instead.

I'll add a small TypeInto(QLineEdit*, QString) helper next to Choose in the shared member test support header. It selects all the text, then sends the new text with QTest::keyClicks. That replaces the whole content the way a user would, rather than appending to it. This needs QLineEdit and QTest included. The callers then switch to TypeInto, and the interval tests convert their char* inputs with QString::fromLatin1. The tests should still show the typed min/max reaching the stored interval and the document turning modified.